The video control form sits 30 pixels above the bottom of the work area instead of at its foot. On setups with separate X screens, choosing an output monitor puts the video window in the wrong place, because it is never moved to that monitor's screen. Both should land where the user expects.

In FormShow, the form is moved to availableGeometry().bottom() + 1 minus its frame height, less a further 30. The available geometry already leaves out the desktop's panels, so the extra 30 pixels only leaves a gap and should go. In cb_monitorSelect, the code calls screen_.setGeometry with the chosen monitor's rectangle. With separate X screens, each screen has its own coordinate space, so a rectangle alone cannot carry the window to another monitor.

TTela gets placeOnMonitor(index, rect). When the number of QScreens matches monitors(), it creates the native window if there is none yet, sets that window's screen to the matching QScreen, and then sets the geometry. When the counts differ, it falls back to setGeometry alone. I use it here and in TTela's own showFor and FormDblClick paths, so every placement goes through it. The index stays bounds-checked, and the same monitor index has to reach both the screen choice and the rectangle. A test would probably check that the window lands on the chosen screen when the counts match, and that the plain geometry is used when they do not.